The katakana-to-English loanword matcher fails on words where English spells a hard g but the sound could be soft, or the reverse. For example, "garu" does not match "girl". Such spelling variants should be treated as close sounds, so that these common loanwords are recognised.

ChangeCost gives a cheaper substitution, 0.5 instead of 1, to consonant pairs that Japanese renders for one another. The pairs are t/c, d/j, k/g, p/b, t/d, s/c and s/j. The letter g has no cheap pairing with j, so a g read against a j costs full price. English g is ambiguous: soft in "giant", hard in "girl" and "gift". I probably need that pairing so either romanisation of a g word can line up. The romanised form, such as ja/ga or ji/gi, would otherwise be penalised on the one letter that spelling obscures. "garu" against "girl" is the case I have to make pass, though which alignment drives that score is something I still need to trace.

The smallest fix is to add g/j to the symmetric pair list. The pair lambda already checks both orders, so one entry covers both directions. Special-casing g only before e, i or y would need context that ChangeCost, which sees only two characters, lacks. A test should confirm that "garu" matches "girl". The existing negative cases, such as kabutomushi versus beetle, should still fail, which guards against the looser cost admitting false matches.